This file does not match the project's formatting style. In the tree routines (`Clear`, `RotateLeft`, `RotateRight`, `Insert`), several if/else chains put the statement on the same line as the `if` or `else`. The `kDefaultSeedChars` initializer is also not column-aligned the way the formatter would lay it out. Running the project's formatter over the file therefore produces noise, and these spots stand out against the rest of the codebase. Please bring the file into line with the formatter's output without changing any behavior, so later changes to this file show only real edits.

Right now the pointer-relinking code in `Clear`, `RotateLeft`, `RotateRight` and `Insert` uses compact chains such as "if (!x->parent) froot = y; else if (...) x->parent->left = y; else x->parent->right = y;". Each branch sits on the same line as its condition. The formatter configured for the project probably puts an unbraced body on its own indented line whenever an `else` is attached, so each of these chains comes out as one line per keyword with its assignment beneath it. The lone guards nearby, like "if (y->left) y->left->parent = x;" and "if (cur) cur->parent = p;", have no `else`, so the formatter leaves them on one line and I leave them alone too. Separately, `kDefaultSeedChars` is a three-row initializer. The formatter aligns its columns by padding after the shorter `u'x'` entries, so they line up with the wider `u'\u00C0'` and `u'\u00E0'` entries in the rows.

I could add braces to the if/else chains instead, which would arguably read better. But that goes beyond what the formatter does on its own, and the point is to reach a fixed point of the formatter with no hand edits to argue over. So I reflow whitespace and line breaks only. The nineteen seed characters keep their order, which matters because the comment says the first levels of the tree split the alphabet by index. `kSeedTail` and `kLanguageSeedChars` stay as they are.

The edge case I need to watch is the dangling-else shape. Moving the bodies onto their own lines must keep each `else` bound to the same `if`. Since every chain is a flat if / else-if / else with single-statement bodies, it does. Nothing else has to change. A behavioral test isn't really meaningful here. The useful checks are that the existing tree tests for insertion, rotation and clearing still pass, and that running the formatter on the file afterwards yields no further changes.